The customer window tests cannot check what the library told the user. The address book import dialog, for example, reports a missing converter or an import summary through a prompt. Tests need to see each message's text, and to reset between runs, so that those reports are pinned down.

Today the CustomerWindowTest fixture keeps a ScriptedPrompts member, prompts_, and installs it for the library next to the EnvironmentSession. The new address book import test needs three things from it. It must count how many prompts were shown. It must compare the first prompt's text with the dialog's State() label, or check that it starts with the import summary. And it must clear the record between the failing run and the successful one. I plan to use a prompt type, UiPrompts, that exposes Asked() entries with a text field and a Clear(), which the test calls through prompts_. I would rather do that than grow the scripted one, because the windows should probably go through the same prompt type the UI uses.

Switching means replacing the include with ui_prompts.h and changing the member type. The header comment should also stop calling the prompts scripted. Other tests built on this fixture may call ScriptedPrompts-specific methods, so they still need a look. The test should pin down exactly one prompt per Run call. With no converter set, Run returns -1 and the prompt text equals the dialog state. With a copy converter on a file whose name contains a blank and a quote, Run returns 0 and the summary mentions one import and one data error.